The S0² and E0 entry boxes in the shell panel handle typed numbers with their own little parsing and range check, separate from how the other parameter read-outs in the controls behave. The rules are meant to be the same everywhere: a typed number inside the parameter's range is taken and shown in the standard form, anything else puts the box back to the value it showed. The rules should live in one place so the boxes cannot drift apart. The boxes must still show the wave's values again whenever the settings change.

Right now ShellPanel connects the editingFinished signal of S02Val and E0Val to s02Typed and e0Typed. Both go through a file-local typed() helper. It runs Parameter::parse on the text and checks Parameter::of(id).isValid. If either fails, it writes the current setting back as text. If the value is good, the slot calls wave->setS02 or wave->setE0 and then rewrites the box with Parameter::text(v) so it shows the normal form. follow() fills both boxes from wave->settings() with Parameter::text. All of this is a private copy of what a parameter field should do. AWave is also dropping its own sliderValue and place helpers in favour of ctrl->setValue(id, value), so the shell panel is the odd one out.

I want a ParameterField object that wraps an existing QLineEdit together with its Parameter. It owns the parse, the range check, the revert and the reformatting, and it emits valueChanged(double) only for an accepted value. With that in place, s02Typed(double) and e0Typed(double) shrink to a single call each into the wave. follow() calls setValue on each field. I could move typed() into a shared header instead, but each caller would still need to pass in the current value and redo the reformatting. A field object that remembers what it shows removes both jobs from the panel. The header changes as well: the forward declaration of ParameterField, two member pointers s02 and e0, and the new slot signatures. The fields are created in the constructor right after setupUi, because S02Val and E0Val must already exist at that point. Who owns and deletes the field objects still needs a look.

Some edge cases matter. setValue must not emit valueChanged. Otherwise every follow() after a reset or a scenario load would call setS02 or setE0 back into the wave, and it could loop. editingFinished can fire on Return and again on focus loss. I need to check whether the field re-emits for an unchanged value, because that would re-set the wave. The connections use the string-based SIGNAL/SLOT macros with a double argument. A signature mismatch only shows up at runtime as a warning, not at build time.

A test should pin down three things. Typing an out-of-range or non-numeric value leaves the wave's s02 and e0 untouched and restores the earlier text. Typing a valid value reaches the wave and the box then shows Parameter's formatting. Loading a scenario updates both boxes without any call back into setS02 or setE0.